In select mode, dragging a selection band inside a frame (holding Ctrl when the button goes down) should select the frame's controls that the band touches, just as a band does on the form itself. The properties window should follow that selection. One control selected shows its own caption and rows, with Name first. Two selected are both reported through SelectedControls. Without this, controls nested in frames cannot be band-selected.

A band drag over a frame probably reaches the frame's own window instead of the designer surface, so the child buttons are never hit-tested. The same press may also be taken as the start of a move of the frame. I need the Ctrl-at-press path to start a band in the frame's coordinates and select what it touches there. That selection has to go through the same route the form-level band uses, so the properties window and `SelectedControls` update together instead of being set separately.

The test draws a frame, moves it to 300,300 with a size of 3600 by 2400, and draws two CommandButtons inside it at y 300 and y 1200. Before each band it clicks the surface to reset the selection. It then holds Ctrl and drags in frame client pixels from {10,10}. A band to {110,40} should touch only Command1: the caption reads "Properties - Command1" and Name is the first row. A band to {110,120} should reach both buttons, so `SelectedControls.Count` is 2 and the grid shows no rows for the mixed selection. Separately, a combo box given a list style with WS_VSCROLL must not keep that scroll bar on the closed box. There it covers the drop button and takes its clicks, so the style belongs only to the dropped list.